Bring this file in line with the project's formatting rules. Today its include list is out of alphabetical order, and the comment and field comments on the pruned-entries struct are wrapped and aligned differently from how the formatter lays them out. A formatter run or formatting check should leave the file untouched, and future diffs should not carry unrelated whitespace churn.

The include block in this file is sorted alphabetically except for "module/operations.h", which sits after the selection headers. A sorting formatter would move it to just after "logic/terms.h". The PrunedEntries struct has trailing comments on its four fields. They are aligned one column further right than needed, because the column was set by padding beyond the longest declaration rather than two spaces past it. The block comment above the struct also wraps in a way that I want to reflow.

I will make only layout and comment-wording changes. I reorder the include and pull the field comments in by one column so they line up two spaces after the longest member. I reword the lead comment slightly, so that "a rule that no entry held before the call" becomes "a rule new to the call". It should keep the same meaning: such a rule is in no entry of the positive side, or it exceeds the negative map's bound, so it cannot be a candidate. The struct's fields, types and defaults stay as they are, so behaviour cannot change. Similar comment alignment and signature wrapping in sibling files get the same treatment. There is nothing to test beyond building and confirming that the formatter reports no differences.